The phone panel never actually tells subscribed programs anything. Call-status and missed-call notices only go to the debug output. Programs cannot register their windows with the panel, and the panel ignores their registered requests. I want the panel to accept program subscriptions and their requests, and to post call-status and missed-call notifications to those programs' windows, so that companion applications can follow the phone.

Today `CDialdeckApp::NotifySubscribers` takes a message name such as "WM_ZOLBT_OUTMSG_CALLSTATUS" and only formats a "subscribers: NAME WPARAM LPARAM" line for `OutputDebugString`. Its own comment says the subscriber list comes with the registered-message server. The panel has no list of subscribers and no `OnCopyData` handler. Its `WindowProc` has no branch for registered messages, and those only get numbers at run time, so they cannot sit in the switch. I'm putting a message server inside the panel. It is constructed with the panel and declared a friend, so it can drive the panel's buttons, state and screens the way the panel's own handlers do. The panel exposes `SendToSubscribers` and `Subscribers()`, overrides `OnCopyData` to let the server see registrations before passing the block to the base, and checks `LinkMessageOf` before the switch. I'm keeping the panel as the owner rather than the app. The requests act on panel state, and the missed-call notice from the incoming screen can find the panel through `WindowRef::Panel`. That same lookup means there is nobody to notify once the panel is gone. The app must register the link messages in `InitInstance` before any window exists, because a request may come in as soon as the panel does.

Tests should subscribe a real window through WM_COPYDATA and then check what that window receives. A missed call should deliver wparam 1. Call status should be sent once per change: 2, 4, 1 for ring, answer and hang-up, then 0 and 1 when the link is lost and comes back. The earlier connected notice may arrive before the client subscribes, so the tests should not expect it.